The test helpers that build large Gerber and Excellon files (ManyFlashes, ManyHoles) fail to compile cleanly under MinGW's g++. It gives a -Wrestrict warning on the string sums that start with a literal. The helpers should build warning-free there and still produce exactly the same text.

ManyFlashes and ManyHoles build their input in a loop. Each pass does text += "X" + std::to_string(...) + "Y" + ..., so every sum starts with a string literal joined to a temporary std::string. MinGW's g++ flags that pattern with -Wrestrict. The warning seems spurious, but it fires on it, and if warnings are treated as errors the test file won't build on that toolchain. The fix is to append each piece to text directly with chained std::string::append calls. That way no temporary has a literal prepended to it, and it also avoids building a throwaway string per statement.

I could suppress the warning with a pragma, but that is compiler-specific noise. Appending is plain and portable. I'll leave a short comment saying why the code appends piece by piece, so nobody turns it back into a sum. In ManyFlashes I'll put "D03*\n" on its own line only to keep the line short. The output must match byte for byte, so existing tests that use these helpers keep pinning the behaviour. No new test is needed.